The test sources and transport code do not match the project's automatic formatting style. Using-declarations are out of order and some long expressions run past the line limit. The files should be brought into line with the formatter so that formatting checks pass and later edits produce clean, meaningful diffs.

In this test file the using-declarations list `ScriptedGateway` before `HttpResponse`, so they are not alphabetical. The `IsFaultWith` helper returns a single long conjunction that probably goes past the column limit. The same kinds of drift show up in other files. The stream tests split concatenated string literals on one line. The transport code has a hand-wrapped nested conditional in `Utf8SequenceLength` and a manually laid-out char16_t table. Running the formatter over all of these is the consistent fix. Hand-tuning only this file would leave the check failing elsewhere.

The change is whitespace and ordering only. Splitting `IsFaultWith` after `&&` keeps the same short-circuit logic. Reordering using-declarations has no semantic effect. The test aliases `Connection` and `Request` still refer to `ScriptedGateway`, which remains declared before them. No new test is needed. The existing `ExchangeTest` cases should build and pass as before, and a formatter check over the tree should report no differences.